While the window keeps watching the network, its status line says nothing about the watch. Users can't tell at a glance how many devices still answer, how many have gone, or how many are new or changed. The status line should show these counts while the watch runs, so a device dropping off is noticed without scanning every row.

Right now status_text builds its items in order: the device count words, the number of flagged problems, the last probe walk, then any failures. WindowStatus is gaining an optional WatchCounts that is set only while the window keeps watching. It carries answering, gone, fresh and changed. The status line has to say those. I'll put them right after the problems count and before the probe words, so the watch reads as part of the device summary. Answering is always shown during a watch, even at zero, because that is its headline. Gone, new and changed appear only when they are above zero, so a quiet watch stays short. The field is named fresh, but the word shown is "new".

A small helper in the anonymous namespace keeps status_text readable. It formats numbers with with_thousands, like the rest of the line. When no watch is running nothing changes. The Wine test should pin down the exact text "1 answering · 1 gone" for a flaky device that comes and goes.